On the profile page, the usage line on each subscription card mixes Persian text with Latin amounts. Because the line is laid out right to left, the amounts come out reversed, as "GB 12.0" instead of "12.0 GB". The details sheet has the same fault. Each amount should read naturally, number before unit, inside the Persian line.

Today ProfileModel::subscriptionCard builds "usage" by concatenating "مصرف: ", formatBytesOneDecimal(usedBytes), " از ", and formatBytesOneDecimal(trafficBytes) as plain text. The bidi algorithm lays that line out right to left. The neutral space between a digit run and a Latin unit gets resolved by the surrounding RTL context, so the unit lands left of the number. The fix is to wrap each amount in a left-to-right isolate (U+2066 … U+2069) through a small shared helper next to formatBytesOneDecimal. I prefer isolates to LRM marks because they stop the amount's direction from leaking into the Persian words around it. Here each amount gets its own isolate. The Persian "از" stays between the two amounts and keeps RTL order.

The details sheet's usage() joins its amounts with " / ". That case should become a single isolate, so the slash stays between the two amounts. The unit tests' expected strings must now include the isolate characters, and that covers the 0 B and pending edge cases too. A screen test should also lay out the rendered line right to left and check that each amount's characters run left to right.